Saving a lab is not robust against being killed mid-write. A killed save can leave hidden temporary files beside the lab. The configuration file and its picture can end up from different saves. A save that has already been decided may be left unfinished when a later step fails. Loading is also too trusting. A configuration file with records out of index order should load as the ordered file would. A file whose records name missing devices, interfaces or connections, or contradict each other, should be refused at the offending line, with the network left as it was.

The network file tests already cover round trips of the shipped examples, reload, and a table of malformed files, each edited from a good saved configuration or exported file and expected to be refused, optionally at a given line. What they do not pin down is what happens when the records inside a well-formed file refer to things that are not there, or arrive in an order other than the one a save produces. Cross-references between sections (routing, OSPF, interface maps, virtual links, NAT, translations, access lists, pools) are probably resolved by index or name without every lookup being checked. A bad reference could then be silently dropped or attached to the wrong device instead of refused.

For ordering, I want loading to be independent of record order. The test takes R2's first routing record, moves it ahead of R1's so R2 becomes the first device that section names, and loads it. Saving must give back exactly the good file. Saving again after loading that must give the same bytes. This keeps the loader honest about keying on the numbers in the records rather than on position.

For the malformed cases I extend the existing table rather than adding a new mechanism, because the helper already checks that the network is left unchanged and, where a line number is passed, that the error names it. Where the fault is on a specific line I compute the line from the good text, using the offsets inside the R2 Serial1 block for the connection cases, so the expected line does not depend on the file's layout. The edge cases I want covered are:
- a device block missing its name line, a NUL in a name, and a name that collides with the rows' number column;
- records for device 9, which the file lacks, and R3 under a second number;
- a connection whose far end does not point back, or points to a missing device or interface, and half a connection;
- a duplicated interface index, and a map to no interface or to a switch port;
- interface details given for the switch;
- each of the later sections naming a device that does not exist.

The bigger part is writing. A save that is killed partway must not leave the old file damaged, and the temporary it wrote into must not linger forever. I name temporaries with a recognisable marker plus the writer's pid and a six-character suffix, so a tidying pass can tell its own leftovers from anything else. It removes a leftover only when its writer is gone. A file like keep.con.tmp, a non-numeric pid, or a short suffix is not ours and stays. A temporary from a live process stays too. A missing folder is tolerated quietly. The main window's start is expected to tidy the folders the program writes. A pid reused after a restart, which is the current process's own, has to count as stale there, so I need to check how that case is decided.

An exported lab and its picture must be replaced as a pair. I write both temporaries, record the decision, then rename. Tidying rolls a decided pair forward and discards an undecided one. The fork-and-kill test hammers this with a large picture and random kill moments, then checks after tidying that exactly the two files remain and both come from one generation.

Finally, if a rename after the decision fails, here because a directory is in the way, the write reports FileWriteError. The pending rename must still be completed, and not only by tidying. Loading the exported file must complete it first, so the picture read, and the path recorded in network_picture_path, are the new ones.